The oscillator classes (Osc/Phasor, SinOsc, TriOsc/SawOsc, PulseOsc/SqrOsc) and the GenX table family offer only a per-sample tick. Other modules' rows are gaining a block tick, so a whole buffer can be rendered in one call. Without one, the oscillators fall back to one call per sample, and the free-running phase is read from and written back to the object on every frame. I want each of these classes to render a block of frames, in place or into a separate buffer. Every output sample and the phase left behind must match what the same number of single ticks would produce, bit for bit, free running and in every sync mode.

Today each waveform tick goes through the template Oscillator::run. It calls input() with the sample and the connected flag, evaluates a shape lambda that captures this and reads phase_ (and width_ for triangle and pulse), then calls advance() when input() says the phase should step. The class rows in kOscClasses wire .tick to small lambdas that call tickPhasor, tickSine and so on. GenX does the same with wave(s).tick. None of these rows sets .tick_block.

I want block versions of all four waveforms: same names, taking in, out and a frame count. The shapes as they are cannot serve both paths, because they read phase_ through this. I change each shape to a pure function of a phase and a width, and hoist them into an anonymous namespace as constexpr lambdas. Each lambda is still its own type, so run and the new runBlock instantiate per waveform with the shape inlined. run then passes phase_ and width_ explicitly, and its single-tick behavior does not change.

For runBlock there are two cases. When the unit is connected, the sync mode can reset the phase, change the frequency, or add to the phase on any sample, depending on input(). Reproducing that logic in a second place would risk drift, so I just loop over run for that case. It is correct by construction, and it reads in[j] before writing out[j], so in place is fine. When nothing is connected, input() presumably does nothing that matters. I still need to confirm it leaves num_ and phase_ untouched when connected is false, since the test expects exact agreement. In that case I hold the phase, num_ and width_ in locals. Each frame evaluates the shape, adds the step, and subtracts 1.0 when the phase exceeds 1.0, mirroring advance(). The local phase is stored back at the end. The wrap must use the same strict comparison and the same arithmetic as advance(), or the outputs stop matching bit for bit. I should recheck advance() before relying on that. Any out-of-range phase handling there has to be mirrored too.

The row wiring uses two small templates, osc_tick and osc_block, parameterised on member-function pointers, rather than a lambda per row. The tick and the block method share a name, so taking &Oscillator::tickSine needs the target type to pick the overload. A template non-type parameter with the exact signature does that cleanly. GenX has no block method of its own. I name its tick table_tick and use the shared frame_block_of adapter, as the other modules do. Subclasses like Phasor, SawOsc and SqrOsc that inherit tick should presumably inherit tick_block too. It is worth checking that the registration copies both fields together, so a child never pairs a parent's block with its own tick.

The header needs the four block declarations and the runBlock template. The documentation should say that in and out may alias and that results equal the ticks exactly.

The test should build two identical oscillators with the same frequency, width, starting phase and sync mode. One renders a block and the other ticks frame by frame, using an input large enough to exercise sync. I compare the results with memcmp per frame, so NaNs and signed zeros count too. The test covers each waveform, unconnected and each sync mode, in place and out of place. It also checks that phase and freq end equal.